The designer's "Report styles" command (dsStyles) is disabled and does nothing, so users have no way to create, rename or change a report's named styles from inside the designer. The command should open a styles editor for the current report. When the user accepts, the edited set of styles should replace the report's own and be applied to the memos that use them, as a single undoable step. The style box on the toolbar should then list the new names. The command should be blocked wherever changing report options is blocked, and the editor should open its own help page.

Right now ReportStylesCmd is registered with an empty lambda, and UpdateCommands hard-codes it to disabled with a note that the editor comes later. The reportOptions handler next to it already shows the pattern I want. It checks the document operation, runs a modal dialog, applies the result inside Document().guarded(...) so that a failure rolls the report back, and marks the document modified only on success. I'll add a reportStyles() handler that follows the same shape. It creates the style editor dialog, loads it from FReport, returns early if the dialog is not accepted, and applies inside guarded so that copying the set and restyling every memo is recorded as one snapshot. For permission I'll reuse drDontChangeReportOptions, both in UpdateCommands and as an early return in the handler. Styles count as report-level options, and a separate restriction flag doesn't seem worth adding.

After the styles are applied, the toolbar's style combo can be stale. updateFormatControls only rebuilds it when the item count differs from Count()+1, so a renamed style keeps its old name. I'll change it to build the expected list (the no-style entry plus every style name) and compare it with the combo's current texts. I'll also guard against FStyleCB being null, in case it is called before the toolbars exist. The handler then calls updateFormatControls and repaints the workspace, because memo formats may have changed. The help table needs an entry for the editor form's Styles.htm page, and I'll add the data band editor's entry at the same time, which raises the array size to 30.

Tests should cover these points. Cancelling the dialog leaves the report and the modified flag untouched. Accepting it produces a single undo step that restores both the styles and the memo formats. A rename shows up in the combo even when the count stays the same. The command stays disabled when drDontChangeReportOptions forbids the operation.